Two test suites each carry their own private copy of the same helper: a second SQLite connection that takes the database's exclusive lock and holds it until the test lets it go. This simulates another program writing at that moment. The copies are word for word alike apart from their comments, so any fix or improvement has to be made twice and the copies can drift apart. I want one shared test helper that both suites use. The locked-database tests should keep behaving exactly as they do now, and the backend tests should no longer need to talk to SQLite directly just for this.

The SQLite backend tests define a `TWriterLock` class in an anonymous namespace. Its constructor opens a second connection with `sqlite3_open` and runs `BEGIN EXCLUSIVE`, checking both with `EXPECT_EQ`. `Release` rolls back, closes the connection and nulls the handle, and returns early if the handle is already gone. The destructor calls `Release`. The batch tests hold a second, identical class next to their `RunSql` helper. In the backend test file this class is the only reason for the direct `#include <sqlite3.h>`. All the other database setup there goes through `ExecSqlite` from the test database support.

I'll move the class as it stands into a shared support header, `support/sqlite_writer_lock.h`, as `TSqliteWriterLock` in `velkaro::test`. That matches where `ErrorOf` and `ExecSqlite` already live. I'm not generalising it with a timeout or other lock modes. Both callers want exactly "exclusive until Release", and a plain move keeps the current tests' meaning unchanged. The backend test file can then drop its `sqlite3.h` include and pull in the new header. The batch test file still calls `sqlite3_open`/`sqlite3_close` in `RunSql`, so its own SQLite include has to stay. Only the class goes from there. The shared header must bring in SQLite and gtest itself, because the constructor keeps its `EXPECT_EQ` checks.

Some behaviour has to survive the move. `Release` is called from a background thread after a sleep in the "waited for" tests, and then again from the destructor on the test thread. It must therefore stay idempotent: the null check and resetting the handle matter. In the time-out test a lock is taken in an inner scope and released by the destructor. Then a fresh lock is taken while the backend's connection is already open. So construction has to work against a database another connection already holds open. The rollback-then-close order should also stay the same, so the lock is dropped before the handle goes away.

No new test is really needed. The existing locked-database tests are what pin the helper down. In the backend tests, a read waits out a lock released after 300 ms. The time-out test still yields the German "Die Datenbank ist von einem anderen Programm gesperrt, auch nach 300 ms Wartezeit" message both at open and at `q.Open()`. In the batch tests, the run waits through a lock held for 1500 ms. If all three still pass against the shared helper, the move is faithful.